When the disk fails while a purchase receipt is being entered (adding a line, saving the bill and drawing the next number, or abandoning a new bill), the entry window can end up out of step with the database. It may show lines that are not stored, or miss lines that are. Its totals may not match, the failure may go untold, or stray lines may be left behind. I want every such failure reported to the user. Once the disk works again, the window should show exactly what is stored, with matching totals, and the next save should store exactly the lines shown.

Right now abandoning a new bill calls DeleteBillLines directly. If that write fails, the error escapes Abandon with no message and no retry prompt, and the window moves on as if the lines were gone while they still sit in the table. UpdateTotals reads the sums with ReadBillSums on every refresh. On a disk that keeps failing, that read throws EDatabaseError on its own, so a failure that was already reported turns into a second error. The line editor's documentation also says that with no failure module a failed write goes to the error box. I want it logged under the editor's caption and warned the same way as the other writes, so the test can count one message per failure.

The fixes are local. Abandon wraps the deletion in saveWrite with the window caption, and it returns false unless the write reports Written::Yes, so the lines stay on screen as stored. UpdateTotals catches EDatabaseError and falls back to SumShownLines over QryCgrkMx, which reports what the table last held. Some lines can still outlive their bill: a deletion that failed and was not retried, or a program that ended. For those, RemoveAbandonedLines runs on its own connection in a BEGIN IMMEDIATE transaction. It removes orphaned lines whose number carries a date, read from the eight characters after the two kind letters, that falls before yesterday. A bill begun yesterday or today may still be open at some workstation, and a number with no date is left alone.

I could test a few hand-picked failures, but these bugs live at whichever write happens to fail. So the test enumerates every write point of the operation. At each point it fails once and also from then on, each as an I/O error and as a full disk. The fault layer has to be installed before the fixture opens its connection. Otherwise the connection would bypass it.

The test is data-driven over three operations: add, save and abandon. Prepare gives the bill one line for add, or two lines for save and abandon, using amounts in whole tenths so the shown totals compare cleanly. The retry question, the text containing 是否重试, is answered no, so a persistent failure ends instead of looping. The interaction uses direct key clicks and mouse clicks on EdFindText, the line editor's BtnOk, BtnSave and BtnNewDj, because a few hundred rounds must stay fast.

After each round, check pins down several things. If a failure was injected, at least one new message was shown. The fixture logged no unexpected errors. The shown lines equal the stored lines for BillNo, and the line dataset is back in dsBrowse. The four shown totals equal the count and sums from T2_CgrkdMx within 0.001. And if lines remain, a save stores exactly them and the master's line count matches.

Across the run the test requires more than ten write points and at least four failures per point, minus a small slack, since a point reached only by the last write may not allow every mode. At the end every master row's PenNum, SlSum, GjeSum and LseSum must equal a left join over its lines, and at least one bill must have been stored. Otherwise the whole test could pass vacuously.